When a history file gets damaged and no longer opens, the tool offers no way back. It can only report the problem. Users want a `repair FILE` command that recovers the intact samples into a fresh file and keeps the damaged original aside, so the data they still have is not lost.

Today the dispatcher maps command words such as init, dump, report and check to their handlers through CommandTable. The usage text lists those same commands. When check finds a history file that won't open, nothing in the tool can salvage it. I'm adding a CmdRepair handler, declared next to CmdCheck in the header with a comment describing what it does. It pulls the intact samples into a fresh file and keeps the original aside. Building a new file and moving the original out of the way, instead of rewriting it in place, means a failed repair can't damage the data further.

In this file, repair needs to be in both the usage string and the command table so the two stay in sync. It takes one argument, FILE, the same as check. Tests should confirm that a damaged file yields a readable fresh file that holds the recoverable samples, and that the original still exists afterwards. They should also check that a missing path is probably rejected the way the other read commands reject it. That last point still needs a look in the handler.